The backup `--check` mode says only "repository opens" for an existing git destination. It never asks whether the run could commit. A detached HEAD with no branch chosen fails only after every transfer has run. A world-readable repository is also never mentioned. The check should catch both ahead of time, and it should say which branch the commits will land on.

Today RunBackupCheck calls GitArchive::Open only to see whether it fails, and then throws the archive away. So --check proves the repository opens and nothing more. The run's commit can still fail later, for example on a detached HEAD when no --git-branch is named, after all the transfers are done. With --git-branch now accepted, the check also ought to report which branch receives the commits.

I keep the opened archive by binding it in the else-if initializer, so the failure path still reports the Open error with kExitArchive. Any OpenWarning goes to err as a warning and does not change the exit code. Then I call UseBranch(o.gitBranch) exactly as the run would, and ask CommitBlocker(). A non-empty answer is an error with kExitArchive. Asking the archive is better than reimplementing the HEAD inspection here, because it keeps check and run in agreement. The success line names either "the branch checked out" or "branch B". Tests should pin down three cases: a detached HEAD without a branch fails the check, the same repository with --git-branch passes, and the branch wording matches.